The heavy-template catalogue covers single long texts, huge paths and large repeated pictures. It has nothing for two cases that now matter. One is many small text boxes that each hold the longest allowed text as a single unbroken line, on one page or several. The other is a realistic booklet where every A4 page has its own stretched background and two photographs. Pictures stored more than once are now counted once, and the picture limit has changed. We need templates that show what distinct, photograph-like pictures and very long lines really cost to save, load and draw, so the limits can be checked against real designs.

The catalogue builds documents through helpers such as longText, hugePath and largePicture, and all() lists them with a label, two counts and a builder. Every picture case I have either reuses one image across references or backgrounds, or is one big block. That was enough while the document summed picture pixels item by item. The counting is moving to a list of held images: a picture decoded from the same stored bytes is shared, and an image already held is counted once. Under that rule the current templates no longer test the expensive case, which is many pictures that really are different. The text case has the same gap. longText breaks its content into short lines, so nothing tests a box whose only line is far wider than the box.

For text I want a builder that resets the document and adds a number of pages. On each page it places a chosen number of 20 x 20 unit text items, each holding a string of TemplateLimits::MaxText 'x' characters with no break. The items sit on a grid 40 columns wide, with the row taken modulo 59 so they stay on an 840 x 1188 page. I'll register it twice at 500 items, once on one page and once on four, so per-page and per-document costs can be told apart.

For pictures, filled images are the obvious choice, but they compress to almost nothing, so they would understate storage and decode time. I'll add a small generator that lays a gradient under grain from a linear congruential sequence. Each seed then gives a different image that PNG cannot squeeze away. The booklet builder gives each page a 1024 x 1024 background in mode 2, two 512 x 384 pictures and a chapter caption. The seeds run 3i+1 to 3i+3, so no two pictures match and none are shared. That comes to 1.44 million pixels a page. The catalogue entry uses 8 detailed pages.

I'll keep a switch for plain filled pictures, coloured from the seed, because the limit tests need to build booklets quickly. Those are the tests where 11 pages should fit and 12 should be refused with the "more than 16 million pixels" message. The plain colours must still differ by seed, or the decode-once sharing would fold them together and hide the very count being tested. Mixing the seed by multiplying it by 40503 should keep the small seeds apart, though I should check that no two pages in a 12-page booklet end up the same colour.

Tests should pin down three things. A booklet one page past the boundary is refused, and one page short of it is not. Adding a page that reuses the first background does not push an 11-page booklet over. And the long-line templates load and draw within the existing text limits, without losing the middle of a line that is scrolled across. The save-side test with 49 full-size pictures also needs every picture to differ, or deduplication would let it pass.